Several source and test files no longer match the project's formatting style. Some lines run past the column limit, such as the long date-parsing calls in the test helpers HttpDate and ClockTime and the catalogue.ini fixture write. Elsewhere there are one-line switch cases and if/else bodies, and include directives out of alphabetical order. The code should be brought back into line with the house style so that the formatter's check passes and later diffs carry only real changes, not layout churn. Behaviour must not change at all.

In this test file three statements have drifted from what the formatter produces. The catalogue.ini write in the ProductsFolder setup breaks after the opening parenthesis and then aligns the string concatenation awkwardly. The HttpDate helper puts its QLocale::c().toDateTime call with the "ddd, dd MMM yyyy HH:mm:ss 'GMT'" format on one line that runs past the column limit. ClockTime's QDateTime::fromString with "yyyy-MM-dd HH:mm:ss" has the same problem. Nothing about what these helpers compute is wrong. Both still call setTimeSpec(Qt::UTC) afterwards, and ClockTime still returns an invalid QDateTime when the body's first line isn't "DATETIME\r".

I am running the formatter across the tree instead of hand-editing, so the result is whatever the style file dictates. That means the catalogue write keeps the first argument on the call line and puts the continuation on the next line, indented further. The two date assignments break after the equals sign. The same pass reaches the other files too. It splits the ReasonPhrase cases and the if/else in ProductServer::Read onto separate lines, rewraps ServerClock's format list and the Fetch call in DownloadBundle, and moves platform/registry.h ahead of platform/text_file.h. Because include order only changes position between independent headers, it should be harmless, though I'd still confirm those headers don't depend on each other.

No test needs to change in meaning. What matters is that the existing suite still builds and passes unchanged, because every edit here is whitespace, line breaks or include order. I also need to check that string literals such as the catalogue section text and the date formats come through byte-for-byte identical. A clean run of the formatter's check afterwards confirms the tree is consistent.